Two of the pause and stop tests can hang the whole test run instead of failing. If the pause test's logic thread never wakes after the pause is lifted, the test falls back to a stop and then waits for the thread with no limit. If the stop test's logic thread is not ended by the stop, the assertion leaves the test while the future still waits on a paused thread. In both cases a regression in pause or stop should show up as a clear failure with a message, never as a silent hang.

In PauseHoldsTheLogicUntilReleased, the test lifts the pause and waits up to ten seconds on `logic`. If the thread is still held, it adds a failure and calls `request_stop`, since a stop is seen even while paused. Then it calls `logic.wait()` with no bound and checks `passed` in every case. If the stop also fails to reach the thread, that wait never returns. In StopEndsTheLogicThatThePauseHolds, an `ASSERT_EQ` on a ten-second `wait_for` returns from the test body on failure. The future is then destroyed while its thread is still paused. It probably comes from `std::async`, whose future blocks in its destructor, so the test hangs there as well.

Both tests do the same thing: wait a bounded time, and on timeout report a failure and free the thread by the other control. I will put that in one small template helper. It takes the future, a message, and a release function. The pause test releases with `request_stop`; the stop test releases by lifting the pause. After the release it waits one more bounded time. If the thread is still held, nothing in the test can end it. Returning would only move the hang into the future's destructor, so the helper prints the message to stderr and calls `std::abort`. That ends the process with a clear reason. This needs `<cstdio>` and `<cstdlib>`.

The helper returns whether the thread ended within the first wait. Each test checks its result only on that path: `passed` in the pause test, and `logic.get() == 0` in the stop test. On the fallback path the thread was ended another way, so checking those values would only add a misleading second failure. The passing path behaves as before: the release function is never called, and the same expectations hold.